The fixture writer produces a sample document for each topic family, such as trig and exponentials/logs, but nothing yet covers sequences, series and induction. Those generator classes now read and write their own options, so we need a "sequences" file alongside the others. It should contain sets whose stored options are out of range or in odd combinations, each holding one question. Without it, how these five classes read bad or unusual stored values is never exercised. Tolerant reading matters because real files can carry values that no dialog would produce.

The writer's main builds one document per family. For trig and explog it creates generator objects, sets fields on their public record, gives each set one question from makeTestQuestion with an offset plus the document's current set count, appends the sets and renumbers. At the end each document goes out through write(folder, name, 0, fileBytes()). Sequences are the obvious next family. The sequence generators and their option records exist under generators/sequences, and the list of landed class homes elsewhere is gaining the five names, so a fixture should follow.

I will add a separate MDocument named sequences and write it as "sequences" with the same 0 argument trig and explog use. A separate file, rather than more sets in the explog document, means a failure in reading sequence options points to one family. I will number its questions from 80 so they do not collide with earlier documents' question numbers, though the other offsets still need a check to be sure of that.

The values are chosen to hit each record's fields from the wrong side. In the arithmetic sequences set, given is 9, several flags are negative or above 1, and writeExplicit and writeRecursive are INT_MAX and INT_MIN to probe the extremes. That probably needs <climits>, or something that pulls it in, so I should confirm that the file compiles as it stands. A second arithmetic set uses a plausible pairing, given 1 with stateIfArithmetic on, so there is an in-range case for comparison.

For general sequences, MGeneralSequencesTRVGenerator decides its formula from given and askedFor through showsOrAsksExplicit and showsOrAsksRecursive. One set shows a formula, given 2, and asks for the explicit formula, askedFor 4, with an out-of-range recursiveForm. I still need to confirm against the record's constants that askedFor 4 really means the explicit formula. Another set uses given -7 and askedFor 99. The arithmetic series sets cover a questionKind past the end, negative or oversized flags and lengths, plus a simple count case. The general series set uses a questionKind of 5, a negative longSumsOfN and a large longSumsOfNSquared. For induction, one set turns writeProof off with no step asked for and uses statementType 9, past the list. Another turns writeHypothesis on with statementType -1.

I append them in an order that puts induction first and keeps the two sets of each class together. That way the reading of each record is tested after different predecessors, not only in declaration order. The loop casts each pointer to MGenerator*, so one initializer list can hold the mixed types. The document keeps the sets, as the other families' loops assume, and renumber runs after the last one is added.

The test reading this fixture should pin down the following. The file loads with nine sets of the right classes in that order, each with exactly one question numbered from 80 upward. Each out-of-range field comes back as the reader's documented rule says, clamped or kept, and not as whatever the bytes happened to hold. The extreme INT_MAX and INT_MIN values must not break reading. The in-range sets should round-trip unchanged. The class-homes list and the program test that makes MArithmeticSequencesTRVGenerator by name back this up by checking that the family registers and links.